Loading a track blocks the caller's thread until the whole file has been read to find its length. For long files, such as an hour of audio, the UI freezes on every load. Loading should open the file and start it quickly. The length should be worked out in the background, and the player should learn it when it is ready. Until then, playback and the position shown must still behave sensibly.

Today PlaybackEngine keeps a plain `duration_` that load fills in on the caller's thread. That means the decoder scans the whole stream there. MediaPlayer then posts `lengthKnown` right away under a generation counter. Each Track and Piece carries that fixed duration, and the worker uses it to clamp the heard position and seek targets. I want load to do only the cheap open and first reads, and to measure the length on a separate thread. The result goes into a shared atomic double, which stays negative until it is known. Track and Piece will hold that shared pointer instead of a copy. The worker treats an unknown length as no limit (infinity) and skips the tail estimate until the length is finite. I keep a cancel flag and a load counter. A stale measurement for an old load can then be recognised, and the measurer can be stopped and joined when a new load starts or the engine goes away.

The callback fires on the measuring thread. Joining from inside the callback would deadlock, so the receiver hops to the engine's thread and calls `finishMeasuring(id)`. That returns false for stale ids and joins the measurer for the current one. MediaPlayer then refreshes its bar and emits `lengthKnown`, and its generation counter goes away. `duration()` reports 0 until the length is measured. A test should load a 30 s file through a counting source, wait for the callback, and check two things: the caller's thread read well under a quarter of the file, and `duration()` is within 0.05 s of 30.